Today a .zst file opened as an archive learns its single entry's size only by decoding the whole stream, even when every frame header already records its content size. That makes opening and listing slower than they need to be. When the headers state their sizes, the entry's size should come from them: the sizes of all data frames added up, with skippable frames counting for nothing. A frame whose header claims more data than the frame holds must make the entry fail to read, never return a short entry. A cut file must still fail whether its sizes come from headers or from decoding.

At present `makeZstdStream` builds a `ZstdStream`, and when `unpackedSize` is negative it calls `measureSizeReportingDamage`. That decodes everything through `measureSize()`, and if `fail()` has set `damaged_` it sets the size to one more than was produced, so every reader sees the entry fall short. This works, but it always decodes the full stream to learn a size that zstd usually writes in each frame header. Output piped through stdin lacks that field. So I want to walk the frames first: add up each data frame's stated content size, step over skippable frames, and fall back to decoding only when some frame gives no size. A mixed file probably falls back too. I will move the construction, the damage flag and the size logic into a shared base with a templated factory, because the header walk and the reporting rule belong to zstd framing and not to one decoder. That way `ZstdStream` keeps only `init` and its decode loop.

The new risk is a header that overstates. If the declared size is trusted, a reader stops early and sees a short entry. So the decoder has to treat a frame ending before its stated size as an error, and a cut stream with declared sizes has to error too, not just end. The existing damage rule still covers sizes learnt by decoding. I also need to check that the frame walk handles a truncated header and a file that holds only skippable frames.

The test for damage now loops over a file-mode and a stdin-mode .zst. It writes each one cut in half and whole, so both ways of getting the size are covered. A new test joins a `-1` frame of 70000 bytes, a skippable frame, and a `--no-check` frame of 1000 bytes. It expects one entry with `fileSize` 71000 and the two inputs joined as its content. It then checks that the frame uses the 4-byte size field, raises one byte of that field, and expects the read to fail.